A creature or encounter file that is a dangling or looping symbolic link is refused with no useful cause. Saving a new file can also pick a name held by such a link and write through it. Users should be told why the link leads nowhere, and new files should never take a path a link already holds.

Today the file-name choosers ask whether anything exists at a path. Creature::makeFileName uses QFile::exists and EncounterData::save uses QFileInfo::exists, and both follow symbolic links. So a dangling link counts as free, and saving would write through it into wherever it points. On the reading side, QFileInfo::isFile is false for a dangling link, so readCreatureFile refuses with a generic reason, and EncounterData::load just fails silently.

I'll declare two static helpers in Global. The first, brokenLink, returns a message only for a symlink whose target does not exist. It names the target and, when the system's own stat fails, the errno text, which is what tells a loop apart from a missing target. It is empty for everything else, so callers can test it first and otherwise keep their present checks. The second, isFree, is true only when the path neither exists nor is a link, and the two name loops will use it. EncounterData::load gains an optional message out-parameter to carry this. Tests should cover a dangling link, a self-loop, a link to a real file (read as before), and a save whose first candidate name is a dangling link (it must be skipped).